A loan split into several parts currently gets a separate complaint letter and a separate evidence PDF for each part. Borrowers need a single letter and a single evidence pack that cover every part of the loan. In that pack, each part's report should start on a page of its own.

Today PrintedReport's paint takes one Content. It works out the printable area, the shrink factor, the page height with the footer's 300 twips taken off, and the layout of the rows, then begins a painter and paints the summary page, the numbered pages, the workings and the appendix. writePdf also handles one Content only. To print several parts I add overloads of paint and writePdf that take a QVector<Content>. The single-Content versions then just forward a one-element vector, so there is one code path.

The per-content painting moves into a helper that takes the painter that is already running. It calls device.newPage() before every content except the first, and it ends the painter with an error if no further page is taken. The alternative of calling paint once per part can't produce one PDF, because each call begins and ends its own painter. The width and shrink are probably shared, taken from the widest content.

The footer check now reads content.footer, because parts may differ. The loop variable "first" is renamed "at" so it doesn't clash with the new flag. Tests should check the page count for two contents, with the second part starting on a fresh page, and that a single content prints exactly as it did before.